The workspace abstraction can list running application processes but has no way to ask one of them to quit. Callers need to politely request that a given process of the current user end, not force it, and learn whether the request was actually delivered.

Today the Workspace interface offers runningApplications and applicationPath. Nothing lets a caller act on a process it has found. I want a pure virtual terminate(pid_t) that sends SIGTERM and returns whether it was delivered. It should only reach this user's processes, and it should be callable from any thread like the rest of the interface. Any other implementers, probably test doubles, then need an override. A counting one can simply return false. A fake one can record the pids and drop a process from its running list, and it needs an option to refuse to quit.

In SystemWorkspace I don't want to just stat /proc/<pid> and then kill, because the number could be reused between the check and the signal. So I open a pidfd first, do the ownership check while holding it, and signal through pidfd_send_signal. If pidfd_open fails, for instance on an older kernel, I fall back to kill once the ownership check passes. A pid of zero or less must return false, since kill(0) or kill(-1) would hit whole groups. The test should spawn a bundle process, terminate it, and check that the wait status shows SIGTERM. It should also check that 0 and -1 are rejected.